The table list file keeps its handle object alive even while the list is closed, so reading or writing the list before it is opened has no clear failure of its own. Calls on a closed list should fail with a distinct "list not opened" error, and the list's start page should read as -1 while it is closed.

Today TQVNTableListFile holds a TQVNInternalDBTransactedAccessFile by value. IsOpened and StartPageNo just forward to that object, so what a closed list does depends on the handle's own idle state. I will make FHandle a std::unique_ptr that exists only while the list is open. That ties the open state to whether the handle exists, so IsOpened becomes a null check and StartPageNo returns -1 when there is no handle. The active-sessions and table-locks files are getting the same treatment, so the three stay consistent. I could keep the value member and add an IsOpened check to every method, but that leaves a handle sitting around when closed and each method must remember the check.

A private Handle() accessor puts that check in one place and raises the new table-list-closed error. In the .cpp, OpenFile has to create the handle and keep its "already opened" check, and CloseFile has to reset the pointer. Every FHandle use then goes through Handle(). Tests should pin down four things: read and write before open raise the error, IsOpened is false after close, StartPageNo is -1 after close, and reopening still works.